The verify step accepts a read answer that does not carry the block's bytes, such as an empty packet or one cut short. The missing bytes read as zeros, so a blank or zero-filled image can pass verification without being read back. Such answers should fail the verify with "Verify Fail!! ".

Today VerifyingStep compares the image block, which is BlockLength rounded down to whole words, against Receiver.BootReply starting at TCommandBuffer::HeaderSize. It never checks how many bytes actually arrived. BootReply is probably a fixed buffer that is zeroed or left holding stale data. So if the bootloader answers with just a header, a tiny frame, or a packet truncated partway through, the comparison still reads zeros past the real data, and a zero block "matches". I am adding a length check on Receiver.Count before the compare: the count must reach at least the header plus the block size plus one more byte, because the checksum byte is stored after the data. Clearing the buffer before each read would not be enough, since zeros are exactly what a blank image holds.

A test should run against an all-zero image. It should answer the read at 0x200 in turn with a bare two-byte answer, a framed header alone, and a frame cut to 511 data bytes. Each case must produce exactly one "Verify Fail!! " and no TPS sent. The fake bootloader needs a way to override the answer to a given read address.